The "only qavmirim" switch dialog has to be handed a context widget. It needs that widget to pick its colours and to find the navigation bar so it can refresh after the user chooses "only qavmirim". If the context is gone or has no navigation provider, the refresh is silently skipped. The dialog should style itself and refresh the navigation bar without depending on the widget it was opened from. This would match the other dialogs and widgets that are moving off the provider lookup.

Right now the dialog stores the caller's widget in a QPointer context_. It builds its stylesheet from Look::of(context). In next(), it resolves read<NavBarCubit>(context_) and calls restate only when that lookup succeeds. So if the context is null, or the lookup returns nothing, the preference is saved but the navigation bar keeps its old state. The dependency exists only to reach two things that are effectively application-wide: the current look and the navigation cubit. The other pieces being converted at the same time already use Look::current(), NavBarCubit::instance() and AppSettingsNotifier::instance() instead of the Providers lookup.

I'll give the dialog a no-argument constructor and drop context_. The look will come from Look::current(), and restate will go through NavBarCubit::instance() whenever onlyQavmirim is selected. showQavmirimSwitchDialog still takes the context, because OverlayDialog::open needs it to place the card, so its callers don't change. The header loses the constructor parameter and the member, and the Providers include goes. I could have kept the context and fallen back to the singleton, but that would keep a lookup that no longer serves any purpose.

Any other place that constructs QavmirimSwitchDialog with an argument still needs a look and an update. A test should open the dialog, select onlyQavmirim and press next. It should then check that the preference is set, that the navigation cubit re-emits its state, and that the overlay closes. With "all books" selected, the cubit should not restate.